In the fuzz harness, three `for` loops put their whole body on the same line as the loop header, in `CheckError`, `CheckResults` and `LLVMFuzzerTestOneInput`. That is hard to scan and probably out of step with how loops are laid out elsewhere in the project. Each loop body should sit on its own indented line. The harness must check exactly what it checks today.

Each of the three loops calls a single statement: `Require(!line.empty())` over the error lines, `Require(!results[item].empty())` over `kAllResultItems`, and the copy of each split text into `fields` over `kAllFields`. Written on one line, the loop header and body run together and read like an `if`. I'll move each body onto its own indented line, without braces, since a single statement needs none. Nothing about what the fuzzer checks or builds changes, and this is purely layout. I'm touching only `for` loops. The one-line `if` guards, such as `if (warranty_only) Require(...)` and `if (missing) Require(...)`, stay as they are. I won't extend the edit to them, because that is a separate style question. I'm also not adding braces, to keep the change small.

A new test makes no sense here. Enough to confirm the harness still compiles and the fuzz target runs on its existing inputs as before. The CSV reader work alongside this is unrelated to this file.